Writing an output currently reports nothing back. The caller cannot tell whether the file was created, replaced or left alone because it already held the content. It also cannot tell what became of the old version: moved to the trash (and where), dropped, or simply this run's own earlier output. Nor can it tell which file it actually wrote. Every write, whole-file or streamed, should return a short account of what happened, including the written file's identity and a hash of its content, so higher layers can report, verify or undo it.

Right now `AtomicOutput::commit()` and `WriteFileAtomically` return void. The `KeptOldVersion` that knows where the old content went lives only inside `WriteInPlace` and `ReplaceOutput`, and it is gone when they return. The run's record of written files is fed from two places. The in-place path calls `noteWritten(*target_.existing)`, which is the status taken before the write. The other paths call it with the temporary file's fd. Everything above this layer, meaning `NamedOutput`, `WriteOutput` and `ApplyOperation`, passes nothing back either, so it has nothing to report.

I want a value filled in where the facts are known. The old version is best described inside `WriteInPlace` and `ReplaceOutput`, while `KeptOldVersion` is still alive. I'll put that in one helper and call it only after the write has really succeeded: after the `ftruncate` in place, and after the rename once `temporary.name` is cleared. A failure that throws then never leaves a half-filled outcome behind.

The helper has an order of precedence. If the policy says the old file was this run's own output, the outcome is RunsOwn. Otherwise, if a copy was kept, it is InTrash. In every other case it is Dropped. `KeptOldVersion` needs two small accessors for the trash file and info paths. I'd rather copy the paths out than return the `KeptOldVersion` itself, because it still has `takeBack` duties on failure.

For the file's identity I'll `fstat` the fd the write left behind, in both paths, and build device, inode, size and mtime in nanoseconds from that. This also corrects the in-place note to use the post-write status rather than the old one. If `fstat` fails, the status stays all zero, and I skip `noteWritten` when `st_ino` is zero, since a zero identity should match no later file. The fact that `noteWritten` now receives a stat rather than an fd needs no change in `RunOutputs`, since the in-place path already passes it a stat.

The content hash has to be built piece by piece in `write()`. Only the in-place path holds the whole content in `heldContent_`, while the streamed path never does. Hashing every piece covers both.

There are a few edge cases. A second `commit()` returns the stored outcome instead of nothing. When the target already holds exactly the content, either in `commit` or in `WriteFileAtomically`'s early `HoldsExactly` check, a default outcome comes back. That probably means "unchanged", and it has no written identity. A new file is marked Created.

Beyond this file, several signatures change. `OutputStream::commit` and `FileSystem::writeWholeFile` change, and so do the wrapper, Linux and scripted file systems, which just pass the value through. `NamedOutput` and `WriteOutput` return it too. `ApplyOperation` and `ApplyToWholeText` return it together with whether the source was missing. The header also needs `ContentHash` and `WriteOutcome` members on `AtomicOutput`.

Tests should cover the following:
- The kind for a new target, a replaced target and an identical target.
- InTrash, with trash paths that point at files which exist and hold the old content.
- Dropped, when the rule keeps nothing.
- RunsOwn, on a second write to the same output within one run.
- The written identity, which should equal a fresh stat of the output.
- The hash, which should equal the hash of the bytes written.
- The in-place path, which should report the new size.
- A repeated `commit()`, which should give the same outcome.